The stored entries a sheet row stream keeps per cell are bigger than they need to be, and a block holds many of them, so memory use grows with sheet size. Each entry carries its own offset, length and flags for the number's formatted text even though a number cell has no text otherwise. The entry should shrink without any change to what callers see: cell text, shown number text and the date flag must read exactly as before.

Today TEntry has a TextAt/TextSize pair for the cell's text plus a separate HasShown, ShownIsDate, ShownAt and ShownSize just for the formatted number that ShowNumber writes into block.Texts. Only float and float-formula cells are ever shown, and those carry no text of their own. So I can keep the shown text in TextAt/TextSize, mark it with a one-bit Shown flag, and pack HasResult, Boolean, Shown and ShownIsDate as bitfields. A static_assert that the entry stays at most 24 bytes keeps it from growing back. Defaulted bitfield initializers need C++20, so the build flags probably need a look.

Sharing the range changes two readers. Cell() now builds cell_.Text from TextAt/TextSize, so for a shown number it has to return an empty view, or the number would suddenly appear to have text. Shown() reads the same range when Shown is set. In ShowNumber I also return early when TextSize is already non-zero, so the number's range is not overwritten and the formatted text is not appended to block.Texts a second time. Tests should check that a shown number still has empty Cell()->Text, that Shown() gives the formatted text and the right IsDate, that string cells keep their text, and that calling ShowNumber twice on a cell leaves one copy.